When a second copy of verocantine is started while one is already running, it refuses with a message on standard error. That refusal is always German ("Anwendung "verocantine" läuft bereits!"), whatever the user's locale or stored language choice. It appears before any window exists, so it never goes through the translations the rest of the program uses. The refusal should follow the same rule as everything else. A German locale gives German and any other locale gives English, unless the user has stored a language, in which case that choice wins. English-speaking users should understand why nothing opened.

Today the single-instance test starts a first process, waits, and starts a second one with the same environment. It checks that the second exits with a non-zero code, that the data directory snapshot is unchanged, and that stderr contains the German refusal. That matches the program as it stands: the refusal text is produced before the application object exists and before the translators are installed, so the engine's translation hook has nothing to translate with. The fix on the program side is a start-up translation step that points the engine hook at a translator chosen from the stored override and the locale. After that, InstallQtBridges can redirect the hook to the application's translators. ProgramLanguage gives the rule: "de" for German locales, "en" otherwise, with the stored code deciding when present.

This test should pin down all four corners of that rule. The cases are a German locale with no override, the C locale with no override, C with "DE" stored, and a German locale with "EN" stored. The override lives in the configuration directory, so I point XDG_CONFIG_HOME at a directory under the test root. I drop LANGUAGE from the environment so only LC_ALL steers the locale. I write or remove the override before each run. The two expected texts stay literal: the German one already in use and "The application "verocantine" is already running!".

Each run reuses the same checks, and I add the actual stderr to the failure message so a wrong language is visible at once. The snapshot and first-process checks stay after the loop. I still need to check that qputenv reaches the helper that writes the override, since it runs inside the test process.